On desktop builds, the NLS settings key should be spelled the same way the setup program spells it, in capitals ("SOFTWARE\Orvane\NLS"). Today it uses mixed case, so the code and the setup disagree on the spelling even though both name one key. The comment about over-long names and lists is also unclear and should say plainly what happens.

Today kNlsKey is always u"Software\\Orvane\\NLS". The setup program writes the key as "SOFTWARE\\Orvane\\NLS". Key names ignore case, so both spellings already reach the same key, and the lookup does not fail. The point is consistency: when I search for the key or compare it with the setup, I want to find the same string. I am making this desktop-only by branching on TESSARK_DESKTOP, leaving the non-desktop spelling as it is. I am not touching other builds, because I do not know that their setup uses the same capitals. I am adding a comment that case does not matter, so nobody "fixes" the spelling back later.

I am also rewording the comment on the fixed buffers. It currently points to Valid below. It should state the behaviour directly: a name longer than the buffer counts as no name, so nothing is remembered, and a list that is too long is read as no list. I still need to check that Valid and the readers actually do that. kMaxName and kMaxList stay at 256. A test should write under the capitalised path and confirm that a desktop build reads the value back.